Serial reads can end a frame too early. Time-outs are rounded down to whole milliseconds, so a read can give up almost a millisecond before its inter-character or total time-out. At short intervals of a few milliseconds, that cuts frames on a pause the line allows. Callers also cannot end a read as soon as the bytes show a frame is complete; they must wait out the silence. A vanished line (adapter unplugged, pseudo-terminal closed) comes back as a generic error, with no error code from the idle wait. So callers cannot tell a dead line from a one-off failure.

The port computes each wait with msUntil, which casts the time left to a deadline down to whole milliseconds and hands that to poll(). A deadline 1.9 ms away becomes a 1 ms poll. The inter-character silence is then judged up to nearly a millisecond short. The existing test hides this: it checks msSince(start) against 119 for a 120 ms total and 14 for a 15 ms interval, and msSince itself truncates. At 15 ms nobody notices. At 2 ms it halves the allowed pause and splits a valid frame in two. I want every time-out waited in full. So the remaining time goes to ppoll as a timespec rounded up to the microsecond, with a separate passed(deadline) check instead of comparing a rounded count with zero. writeAll uses the same helpers.

For the test I add msSinceExactly, a double in milliseconds with no truncation. I assert the total time-out waits at least 120 ms, not 119. I loop over intervals of 2, 5 and 15 ms, checking each read of "ABC" is Complete, lasts at least the interval, stays under 200 ms and returns exactly "ABC". The small intervals are the ones that catch the rounding.

Independently, protocols often know where a frame ends from its own length field, and waiting a full silence after it wastes time. readFrame gets an optional callback that returns the frame length once it can tell, or 0. It defaults to empty, so existing callers keep their behaviour. Bytes beyond the frame may already be in the buffer, so the contract says `count` may exceed the frame. The test sends "ABCDEF" with a 500 ms interval and a callback that answers 4 once 'D' is present. The read must finish under 500 ms with at least 4 bytes, and purgeInput clears any leftovers before the next case.

Finally, hang-up. A closed pty makes readFrame return Error today, and waitForInput reports HungUp but gives no errno. I add a HungUp read outcome and classify EIO, ENXIO, ENODEV and EPIPE as line-gone errors. waitForInput takes an error reference that is filled on HungUp. The hang-up test then expects HungUp with EIO from both readFrame and waitForInput. Every caller of waitForInput needs the new argument. The worker thread's idle wait should stop falling back to polling a dead line, because it reports itself again at once. Instead it should record the loss and not wait on that line again until it is reopened.